When a folder sits where a task file should be, reading it is refused with the same message used for pipes and devices. That message is vague. A folder should instead get the ordinary "is a directory" error, worded like the other system errors for that file. Pipes and devices should still be refused as they are now.

Right now read_task_file fstats the open descriptor. Anything that fails S_ISREG goes through refuse with one message, "not a regular file (a directory, pipe or device); not read". A folder in a file's place is a common mistake, and the system already has a precise error for it: EISDIR. The function already turns fstat failures into errors by closing fd and throwing StudyError::from_errno(file_name, error). So I check S_ISDIR first and follow that same pattern with EISDIR. That way the user gets the usual system wording instead of a lumped-together refusal. I keep the explicit ::close(fd) before the throw, the same as the fstat error path does, so the descriptor does not leak.

The S_ISREG refusal stays in place for what is left. Its text narrows to "a pipe or a device", and the size-cap check after it does not change. One test should pin down that a directory gives a StudyError carrying EISDIR and naming the file. Another should show that a FIFO still gets the pipe-or-device refusal without blocking. The header comment of the related test file still lists a folder among the things refused at once with file, size and cap, so it probably needs a look.